When the worker threads in the parallel inflate fall behind the main thread, for example because other load on the machine slows them, the main thread keeps passing their unfinished pieces and then submitting more. The work it hands out is wasted and only competes with the main thread for memory and cores. Once the workers keep getting overtaken, the parallel path should stop handing out new pieces and leave the rest of the stream to the main thread, as it already does when pieces keep failing.

Today submit() throttles on two signals. One is `allowed`, which is the smaller of inFlight and 3 + 3·joined. The other is the failure count: it stops once `missed` exceeds `joined + 4`. When the consuming side finds a job not yet done, it treats it as passed if `(job.base + pieceSize) * 8` is at or below the current position, with `at` scaled by 8 when `feeding`. That case increments nothing. So a worker that simply never finishes in time goes uncounted. Failures count against the workers, but slowness does not, and submit goes on refilling the retired slots indefinitely.

I'll add an `overtaken` counter and bump it exactly in that not-ready-but-passed branch. submit() then refuses new pieces once it exceeds `2 * joined + 8`. This keeps the same shape as the `missed` rule. I make it more lenient than `missed <= joined + 4` because being overtaken now and then is normal early on and under brief load, while a failed piece is a stronger signal. Scaling with `joined` means a stream where workers mostly succeed can tolerate occasional overtaking. Pieces already in flight are still drained normally. Only new submissions stop. The comment above the counters needs updating to cover the new reason. A test should force workers to lag, for instance with a stalled worker, and check that submissions stop after the bound while output stays correct.